Rays in spacetimes that have a cosmological horizon outside the observer, such as Schwarzschild–de Sitter, are traced with long steps right up to that horizon. There u^t blows up and the step error gets amplified into r. Steps should shrink near that outer horizon the way they already do near the event horizon, so that escaping rays stay accurate.

The path terminator `end` stores `r_hor` and `r_escape`. The step routines get just the event horizon, so `step_length` shortens steps only as x[1] approaches `r_hor` or the axis. In Schwarzschild–de Sitter the escape radius sits just inside the cosmological horizon. Out there g_tt goes to zero, u^t grows like 1/g_tt, and a fixed-length step pushes that amplified error into r. I'll let `set_escape` take an optional outer horizon, defaulting to 0 so existing callers keep working, and store it in a new `r_outer` with an `outer_horizon()` accessor. Then step_length, axis_step, the packet tracer and the adaptive tracer can all take it from the same `end`.

Putting it on `end` is better than threading the horizons object through every stepper, because every stepper already holds the `end`. The step size takes the smaller of the two shrink rules. It uses the absolute distance to `r_outer`, since the ray approaches that horizon from inside. When `r_outer` is 0 the step must come out exactly as before. Callers should build the terminator in one shared place instead of pairing capture_radius with escape_radius by hand. A test should check that rays in Schwarzschild–de Sitter still end with the right reason at each horizon.